The Open and Save browse dialogs say almost nothing useful to a screen reader. The name box has no name tied to the label beside it, and the folder, file and drive lists have no names or descriptions. Blind users therefore cannot tell these controls apart. Each control should announce what it is and what it does. The name box should be named after its label, which differs between the two dialogs.

Today the browse dialog's control table only builds the seven controls from `browseDialogControls(labelCaption)`. Nothing sets accessible names or descriptions, and the `lblDialog` label is not the buddy of `txtFilename`. The main window is getting an accessible-text table beside its control table. I'll give the browse dialogs a matching one, `browseDialogAccessibleText`, placed next to `browseDialogControls`. It returns rows for `txtFilename`, `dirDialog`, `filDialog` and `drvDialog`, and the constructor hands them to `ControlTable::describe`. The name box's text differs between Open and Save, so the function takes the name and description as parameters, the same way the controls function takes the label caption.

The OK and Cancel buttons get no row, so their own captions should still name them. The lists need fixed names because they have no label. The constructor gains two parameters, so the Open and Save subclasses must pass their own strings; that still needs checking. A test should build each dialog and assert each control's accessible name and description. It should also check that `lblDialog`'s buddy is `txtFilename`.